Pick lists of customers are slow to fill because the only way to get the list is to load every customer in full, every column of every row, even though the list shows only each customer's number and company name. With around 100,000 customers that is far too slow. The lists need the number and name of the same customers, in the same order as the full list, quickly enough to read in milliseconds.

Today CustomerRecords::all() runs SELECT * FROM TblCustomer ORDER BY CustomerID through database_.rows() and builds a full Customer from each QSqlRecord with customerFrom(). A pick list needs only the ID and company, yet it pays for every column plus a QSqlRecord per row. That per-row record probably costs more than the row itself. So I'm adding a lighter read: a CustomerName struct in the header holding id and company, and a names() method. Rather than reusing rows(), which hands back records, names() will call database_.execute() and read rows.value(0) and rows.value(1) directly off the QSqlQuery in a loop.

To keep the two lists aligned, all() and names() will share one tail, " FROM TblCustomer ORDER BY CustomerID", so their order cannot drift apart. selectCustomers stays because other code still uses it. Because I'm leaving rows() behind, I'm also taking over its error handling. After the loop I check rows.lastError() and throw DatabaseError with its text, so a failure partway through does not come back as a silently short list. That means including QSqlError and DatabaseError.h here. A test should seed some customers and check that names() matches all() in the same order, id for id and company for company, and also that an empty table gives an empty vector.